Window code has several copies of the same small helpers: naming a control, converting twips to pixels and placing controls. Each dialog area keeps its own version, and some signatures differ. One shared set of helpers is wanted so that every window builds its controls the same way and the copies cannot drift apart.

The up-down control builds its two arrow buttons by creating a QToolButton and then calling setObjectName with a QLatin1String of the name. Other files do the same thing by hand or through their own helpers. There is a Named template in the connection dialog support header that takes a const char*, and another in the settings header that takes a QString. Twips conversion appears as a local Px in the meter window, a constexpr Twips in the settings header, and a Twips declaration in the property pages. With the duplicates gone from those headers, a single shared WindowSupport header becomes the one home for these helpers, so this file includes it and calls Named directly. It no longer relies on whatever the dialog header used to supply.

Named still has to return the widget with its type intact, so the rest of the lambda can keep setting the arrow type, auto-repeat and focus policy. The object names have to come out exactly as before, because tests probably find the arrows by name. It is worth checking that the shared Named accepts a const char*. A test should look up both arrow buttons by their names.